The planner prunes a temporal problem down to actions that are both reachable and useful for the goal. Usefulness currently follows only goal fluents and the conditions of actions already kept. Fluents read by a durative action's duration bounds are never followed. So when an action's duration interval is empty in the initial state and only opens after other actions change those fluents, the actions that write them get pruned, and the task can look unsolvable. Pruning should keep such writers so that plans like this are still found.

In keep_reachable_useful_actions, after the reachability pass I call reachability.useful_actions(). It starts from the fluents the goal needs and works backwards. For each action, it pushes onto the worklist every fluent read by the DNF condition of that action that is not already queued. The snap actions produced by the TemporallyAwareRelaxer do not carry the duration constraint in that condition. So a fluent that appears only in a duration bound, such as a duration tied to some counter, is never queued, and the actions that write it never count as useful.

The HAdd side already takes an ExtraReads map from action to fluents, and useful_actions queues those fluents alongside the condition's. What I still need is to build that map here. For each problem action, I scan its expressions. Any statement that mentions DURATION_ANCHOR (found with CheckContainsWalker) is treated as a duration bound, and I collect its free fluent references. The fluents get attached to the start snap, the front() of get_new_action().at(action), since that snap is the one that commits to the duration. Actions with no such fluents are skipped, which keeps the map small. I prefer this to folding the bounds into the snap condition: that would change what h_add prices and what the reachability pass considers applicable, when I only want pruning to keep the writers.

One open question is whether the relaxer always produces a start snap at front() for every action, including instantaneous ones. Instantaneous actions probably have no duration statements, so they should never reach that lookup. A test should cover a durative action whose bounds depend on a fluent that is changed only by another action absent from the goal's backward chain. It should check that this writer stays among the sorted actions and that a plan is found.